Pack loading errors are plain strings glued together with the file path through ad-hoc formatting, so each failure message is built differently and the original error context gets flattened. Loading should carry structured errors that pick up the file's display path as context, while the scan still reports readable text for each bad pack.

Right now load_pack_file prefixes the read, envelope and verify failures with the shown path by hand, using fmt::format with "{}: {}" for two of them, and scan_bank_packs pushes the error straight into scan.errors as if it were a string. The error type behind Result is probably moving to a structured value with a readable trail and a way to add context, so these call sites have to adapt. For read_text and verify_envelope failures I'll use within(shown) instead of formatting by hand, so the path becomes context on the existing error rather than being welded into a new string. That keeps whatever else the error carries.

The envelope parse failure is different: it wraps the cause in a Russian sentence about not being a signature envelope, so I keep the format and just pull .trail for the inner text. In scan_bank_packs, errors stays a list of strings, so I move pack.error().trail into it. A test should check that a missing file, a malformed envelope and a bad signature each produce a scan error that starts with the display path and still holds the underlying message. I still need to look at how within renders the prefix, so the output probably still reads like path: message.